The SDL joystick reads only the first eight buttons and ignores the rest. So holding button 1 together with, say, the ninth looks like button 1 alone, when it should count as two buttons held. Every button the device has should count.

Right now Attach clamps buttons_ to std::min of SDL_JoystickNumButtons and kButtons (8), and Read sets bit i for each pressed button below that count. Any higher button is never polled. The STJoy layer already treats a bit above the eighth as a button that, alone or combined, leaves the caller's value unchanged. It just never receives one from this adapter. My plan is to poll every button SDL reports and drop the clamp, kButtons and the algorithm include.

I can't simply shift 1u << i for all of them, because a device can report more buttons than a uint32_t has bits, and shifting that far is undefined. So buttons below kBitButtons keep their own bit, and any button at or above it ORs in the shared kFarButtons mark from Joystick. That is still "some button", which is all the two-button rule needs. The header comment has to change to say every button counts. The test should use a 40-button virtual stick. It should check that a low button alone keeps its bit, and that a button above the eighth shows up with or without button 0. Button 30 should still have its own bit, and 31 and 39 should give kFarButtons.